When listening ports are enumerated, nothing records how the list was produced. A user or maintainer looking into a wrong or missing listener cannot tell whether the kernel's socket dump was used, why it was unavailable, or why the fallback listing tool failed. The enumeration should log which path it took, with the socket count or the reason the dump was missing, and warn with the error when the tool fails. Separately, the pause points that tests use to interleave with enumeration exist only for testing and should not be in ordinary builds.

Right now `enumerate()` calls `dump_()` and sends a socket vector to `fromKernel`. Any other result, which is an errno int, drops silently into `fromTool()`. When `fallback_.run()` returns a `ServiceError`, `fromTool` hands it back without recording anything. So a report of "my port isn't listed" gives no sign of which source was used. I plan to add a debug line on the kernel path with the socket count, and a debug line on the fallback path that turns the errno into text with `platform::errorText`. That is why `platform/process_signal.h` comes in, since I expect that is where `errorText` lives; the settings store already pulls it from there. The tool failure gets a warning carrying `errorDescription(*error)`. All of these go through the `lcScan` category from `platform/log.h`, in line with the category logging being added to the settings store and the tray item.

The `Pause` hook is test-only. Today it is a public constructor parameter with a default, and that puts a `std::function` member into every build. I'll move the `Pause` alias, the three-argument constructor and the `pause_` member behind `VANTU_TEST_HOOKS`, and add a two-argument constructor that is always available. The default constructor already passes two arguments, so it simply resolves to the new one. I could have put `#ifdef` at each call site in `fromKernel` and `fromTool`. Instead I'll add one private `pauseAt(Stage)` that compiles to nothing outside test builds. That keeps the conditionals in one place, and `[[maybe_unused]]` silences the unused-parameter warning. `Stage` itself stays unconditional because `pauseAt` needs it in every build.

Edge cases: `%zu` is the right format for `sockets->size()`. `std::get<int>(dumped)` is only reached after the vector alternative has been ruled out, which assumes the variant has just those two alternatives; that needs a look at `SocketDump`'s definition. Every caller and test that uses the three-argument constructor has to be built with `VANTU_TEST_HOOKS` defined, and the build files probably need to set it for the test targets only.

Tests should confirm that the pause still fires at `socketsDumped` and at `toolFinished` in hook-enabled builds. They should also confirm that a failing tool still returns its `ServiceError` unchanged. If category output can be captured, a check that the fallback reason and the tool failure are logged would be worthwhile.